Building a declaration outline for a unit makes a very large number of small heap allocations: parameter lists, members, enumeration values and boxed parts each get their own. Building and destroying many outlines is therefore slow and scatters memory. Callers should be able to ask that an outline's contents live in memory owned by the outline itself, released as one piece when it goes away. Outlines must still copy, move and destroy correctly, and a copy must not depend on the original's memory.

Today the outline's lists are plain std::vector and TDeclBox holds a std::unique_ptr, so every piece goes straight to the global heap. The plan is to switch these to TDeclList and an arena-aware TDeclBox that allocate through AllocateDeclMemory and ReleaseDeclMemory, steered by whichever TDeclArenaScope is active. Here that means AppendParams takes a TDeclList<TDeclParam>. The bigger job is giving TDeclOutline its own copy, move and destructor, because it now owns a Memory arena, and its blocks were allocated from that arena, not from whatever arena happens to be active when they are freed.

Copying must not tie the copy to the source's arena. So I build a local Copy, and while a TDeclArenaScope is set to nullptr (which I take to mean the plain heap) I assign Interface and Implementation. Then I copy the name, version, uses lists and resources, and move Copy into *this. Moving is member by member, and it calls Release first so the old contents are freed against the arena they came from before Memory is replaced. I skip self-assignment in both cases.

Release marks the arena as going when there is one, then scopes to that arena (or to ActiveDeclArena otherwise) and swaps the block lists with empty ones, so their elements are freed under the right arena before the arena itself dies. SetGoing probably lets frees into a dying arena skip bookkeeping. Member order still needs a check: Memory has to be destroyed after the blocks, and Release running first covers that. BuildDeclOutline gets an OwnArena option that builds inside a scope and then hands the arena to the outline. Tests should cover copying an arena-backed outline and destroying the source first, moving outlines, and copying an entry's values independently.